Some phrases in the drum library, such as a count-in played on sticks alone, sound much quieter than the rest of their style. The script has no way to state a phrase's overall level. Phrase authors need a per-phrase level in decibels, within -24..24, so every phrase of the library sits at a comparable loudness. A kit-level test checks that no phrase falls well below the kit's average.

Today a Phrase carries a title, kind, bar count and its notes, and the phrase line in the script grammar accepts bars, from, fill, style and midi. Nothing describes the level of the phrase as a whole. A sparse phrase can only be made louder by raising every step's velocity, but steps top out at digit 9. Velocity also changes the drum's timbre, not just its level. I will add an integer gainDb to Phrase, defaulting to 0, and a "gain DB" option on the phrase line. The header comment will document the option and the -24..24 dB range.

The value has to reach the player. The content builder already packs kind and 8·bars into one int32 per phrase. I will put gain in the next field up: 256·(gain + 32), clamped to -24..24 before packing. Clamping there keeps an out-of-range script value from spilling into other bits. The reader of that word probably needs updating to match. The parser should also reject or clamp values outside the range, which still needs a look. A test should check that a quiet phrase given gain ends up near the kit average.